Glassware settings on the bench are not stored or restored with the rest of the bench configuration. After reopening a saved configuration, any glassware choices are gone, while measurement, conductimetry, second solute, contrast and redox settings come back. Glassware state should persist the same way.

Right now `extensionCodecs()` returns a static array of five codec pointers: measurement, conductimetry, second solute, contrast and redox. The base `ExtensionCodec` gives default behaviour, and `load` does nothing. Saving and loading probably walk this list, so a feature whose codec is not in it never gets saved or loaded. Glassware is missing, which is why its state is lost. The fix is to write a glassware codec in its own header under the state directory, include that header here, and add `glasswareCodec()` as the sixth entry. The array size goes from 5 to 6.

I add it to the end of the list, not in the middle. If order matters for writing or for `corrects`, the existing codecs keep their relative order. The new codec's loading code needs its own review. Tests should cover two things. First, saving and loading a configuration keeps the glassware state. Second, an older file with no glassware data still loads without errors and leaves the glassware defaults in place.